The CLI doesn't build or behave well on Windows. It calls POSIX-only isatty/unistd to decide whether stderr is a terminal. It also opens user-supplied paths, such as trace files, run logs and S files, in ways that break on non-ASCII names. The tool should work the same on every platform.

CliLink::Open builds the ConsoleView with a flag that says whether stderr is a terminal. Today that flag comes from isatty(STDERR_FILENO), which pulls in unistd.h. That header doesn't exist under MSVC, so this file ties the CLI to POSIX. I'd rather not scatter #ifdef _WIN32 through the CLI code. Instead I'm putting the check behind a small platform/Console.h helper, IsTerminal, that takes the FILE* stderr. Each platform can then answer in its own way, probably _isatty/_fileno on Windows. The semantics for ConsoleView stay the same: a bool meaning stderr is interactive.

Nearby code has a matching issue. Paths arrive as UTF-8 std::string and go straight into std::ofstream or std::filesystem. On Windows that narrow string is read in the ANSI code page. So PodLink's trace file, ProgramCommand's log append and OperationRunner's file_size call all go through a UTF-8-to-path helper. Tests should check that IsTerminal returns false for a redirected stream, and that a non-ASCII trace or log path gets created.